Several setters each hand-write the same swap of a retained reference: retain the new object, release the old one, store the pointer. The copies differ in their equality and null guards. The Scale9Sprite batch-node update is one of them. I want one consistent, shared way to do this swap so reference counts behave the same everywhere.

Right now `Scale9Sprite::updateWithBatchNode` swaps `_scale9Image` inline. If `batchNode` differs from the current one, it calls `batchNode->retain()` with no null check, releases the old image if there is one, then stores the new pointer. `SpriteFrame::setTexture`, `Sprite::setTexture`, `AnimationFrame::setSpriteFrame` and `AtlasNode::setTextureAtlas` repeat the same idea, each with slightly different guards. `AnimationFrame` skips the equality check entirely and relies on retaining before releasing. I will move all of them onto one small header-level helper that takes the member slot and the new value. It retains the new object before releasing the old one, tolerates null on either side, and does nothing when both are the same.

`Sprite` keeps its own early return because `updateBlendFunc` must not run on a no-op. Retaining before releasing matters when the old object is the only thing keeping the new one alive. For Scale9Sprite, a null `batchNode` still ends in `_scale9Image->removeAllChildrenWithCleanup`, so its callers still need a look. Tests should pin down the reference counts in three cases: assigning the same object leaves its count unchanged, a real swap bumps the new object and drops the old, and null in or out is handled.